The Tree helper has a one-line equal wrapper whose only caller is Value::operator==. It adds a layer of indirection without adding meaning. We want the wrapper gone and operator== to go straight through the tree walk, with equality results unchanged.

Right now Tree::equal just forwards to eachPair with equalOne, and Value::operator== calls Tree::equal. The wrapper is pure pass-through, so it can go. I'll have operator== call Tree::eachPair(*this, other, Tree::equalOne) directly. equalOne already compares container sizes, and object names, and queues the children on the work list, so nothing about the comparison logic moves. The equivalent would be to keep equal and drop the call, but a named function that only renames a pairing of two others is the kind of indirection I want out of this struct.

Before deleting it I need to search the project for other uses of Tree::equal. If anything else calls it, that code probably needs the same direct call. eachPair and equalOne have to stay reachable from operator==, so their access should be checked. Existing equality tests should keep passing as they are: nested arrays and objects, size mismatches, and differing keys.